Inside a procedure, a name used without Dim is looked up the way VBScript does it: a global of that name wins, and only otherwise does the procedure's own implicit variable hold the value. Code run by Execute or Eval inside that procedure does not follow this rule. It treats every one of the procedure's slots as a real local, so a global of the same name gets bypassed and the evaluated code can see a different value than the procedure body sees. Execute and Eval should resolve every name exactly as the surrounding procedure body resolves it.

Right now `compileProcedure` fills `p.localKeys` with every slot the resolver made. That covers the parameters, the result slot, the names from Dim and Const, and also the fallback slots that `resolveName` adds for names nobody declared. When Execute or Eval compiles code inside a running procedure, `compile` calls `adoptLocals(scope.procedure->localKeys)` and puts all of them into `locals_`. So an undeclared `x` in the evaluated code binds straight to the local slot. In the body, `x` is a Global slot that only falls back to that local slot when no global exists. Splitting the slots alone would not be enough: the top-level resolver has no `proc_`, so for a name that is not in `locals_` it never sets `fallbackLocal` at all, even though the procedure has a slot for that name.

My fix is to record how many slots are declared. I'll add `Procedure::declaredLocals` and set it right after `collectDeclarations`, because at that point `r.keys()` holds only the parameters, the result and the declarations. Slots added later while the body is resolved are fallbacks. `adoptLocals` will take the whole Procedure and split the slots: the first `declaredLocals` go into `locals_`, the rest go into `fallbacks_`. In `resolveName`, an existing entry in `fallbacks_` is used whether or not `proc_` is set. A new fallback slot is still made only when `proc_` is set, because the frame of a procedure that is already running cannot grow. A name that is new to the evaluated code therefore stays purely global, as it did before.

Along with this, `ScriptError` no longer takes a description, so the `failAt` call here drops `errorDescription`. Tests should cover four cases inside a procedure that assigns an undeclared `x`. With no global `x`, Eval("x") sees the procedure's value. With a global `x` defined, Eval("x") and Execute("x = ...") read and write the global, as the body does. A declared Dim name still binds locally. A name that only the evaluated code uses stays global.